Every conference and address-book operation in the service repeats the same tail by hand. It clears the output string, posts the call, returns a failure code if the post fails, decodes the reply, and returns 0. With this many copies, one of them can easily forget to clear the result, forget to leave the row count alone on failure, or use the wrong failure code. I want the post-and-decode step to have a single shared behaviour that each operation uses. It should keep each method's return values and output contents exactly as they are today, including the member-info call that reports failure as 9.

Today each CCvService method in this file has the same frame. It calls result.clear(), builds an OperationCall, signs it, and fills the body. Then it runs `if (!call.post()) return -1;` and finishes in one of two ways. Change operations call call.wrappedResult(result). List operations assign rows = call.rows("ds", fields, result), or, in the case of GetMeetingMemberStatus, call call.rows without keeping the count. The same frame appears in the address-book file and the account file, where GetMemberInfo returns 9 on failure instead of -1. So the failure status is not always the same, which rules out a helper that hard-codes -1.

The cause is that OperationCall only offers the parts: post(), rows(), and wrappedResult(). Putting them together is left to every caller. I would rather move the whole sequence into OperationCall. That means clearing the result, posting, returning a fail status when the post fails, then decoding and returning 0. I plan three entry points matching the three shapes in use: postForWrappedResult(result), postForRowText(rowTag, fields, result), and postForRows(rowTag, fields, result, rows). Each takes a failStatus that defaults to -1, so GetMemberInfo can pass 9 and everything else keeps the default. The code itself suggests another route: keep wrappedResult and simply add a clear() inside post(). That would still leave the `return -1` / `return 0` pattern copied everywhere, and post() would quietly gain an out-parameter. It fixes less, so I won't take it.

For the internals, postForWrappedResult builds "<Op>Response" and "<Op>Result" from m_operation, exactly as wrappedResult does, and forwards to postForRowText. postForRowText uses a local row count and forwards to postForRows. postForRows is the only place that clears, posts, and calls m_reply.GetRows. wrappedResult then has no callers in these files and can be removed from the header. Whether anything else in the project calls it still needs a check before I delete it.

There are some edge cases. On failure, rows must stay whatever the caller passed in. The old code never assigned rows when post() failed, so postForRows must return before touching it, and the header comment should say so. result is still emptied before the post, which matches the old early clear(). One difference is that the clear now happens after the OperationCall is built and signed rather than before. I believe that is harmless because result is not read in between, but it is worth a look. GetMeetingMemberStatus discards the count, so postForRowText is the right fit for it.

While I'm in these files, I'll also re-wrap the long signatures to a wider continuation style and sort the includes. Those are formatting-only changes. The other service files, meaning the address-book and account ones, need the same conversion so that no caller still uses wrappedResult.

A test should use a transport that fails and check three things. The return is -1 by default and 9 for GetMemberInfo. result comes back empty even if it held text before the call. A rows variable preset to a sentinel is left unchanged. On success, a wrapped-scalar operation should produce the same text that the old "<Op>Response"/"<Op>Result" lookup did, and a list operation should return 0 with rows equal to the number of rows decoded.